Translating large or deeply nested sources is much slower than it should be. The text of every nested group is copied again at each level on its way up, and for every element the parser tries each category in turn, even ones that cannot start with the next character. I want the translation to be substantially faster on such inputs, with byte-identical output and trace. Every error must stay exactly where it is today: the loop buffer limit, the nesting-depth limit, and the unclosed-comment trace must trigger at the same points and produce the same messages.

Today `elements` matches one `element` and then `element_loop`, and yields `f[1]` and `f[2]` joined into a new string. `element_loop` pops each element's text into a temporary, appends it to a local `buffer`, and pushes that buffer. So a group's text is built once in the loop, copied again when `elements` joins it with the first element, and copied yet again at every enclosing level. `document` also makes a copy of the final line before appending it to `s_.output` and passing it to the trace. `element` calls `first_rule` over ten categories. Each category that fails still opens its frame, skips spacing and tries its alternatives before giving up.

I remove the copies by letting the loop append directly into the first element's string. A new `collect_elements(std::string&)` does the work of the old loop body and appends with `pop_append`. `elements` takes its first element with `moved(1)`, lets the loop extend that string, and yields it moved. `element_loop` stays as a thin wrapper that collects into an empty string and pushes it moved, so anything else that calls it behaves as before. The loop limit has to keep its meaning. The old check was `buffer.size() + text.size() + 2 >= kLoopBuffer`, where `buffer` held only the loop's own texts. So I measure from `loop_start`, and the first element's text does not count toward the limit. `document` appends straight into `s_.output` and traces a `string_view` over the part just appended.

For the category dispatch I could reorder the rules or special-case a few bytes inside `element`. A table is cleaner, because every alternative of every category starts with a literal. Each category gets a string of its possible first bytes. For note and chord symbols that means the note letters of all three naming systems. A constexpr `start_table` turns these strings into a 256-entry bitmask, and a new overload of `first_rule` tries only the rules whose bit is set for the next token byte. `choose` and `first_literal` get the same cheap first-byte check. The first-byte lists must be complete: one missing character would silently reject valid input. That is the main risk here.

Skipping rules changes how deep the parse goes. A skipped rule would have opened a few frames before failing, and near `kMaxDepth` that could have been exactly what raised "nesting too deep". So when `depth + 8` exceeds the limit I fall back to trying every rule. At end of data the next byte is `kAnyByte`, which also means trying everything. Looking ahead must not emit the unclosed-comment trace a second time. Peeking therefore skips spacing without tracing, and only remembers the skip when the comment was closed. The real skip then traces as before.

Tests should check that output and trace are byte-identical across a corpus. They should confirm that every character in each first-byte list still leads into its category, including all three note-naming systems. The loop-buffer error must fire at the same size, not counting the first element's text. The nesting error must appear at the same depth, and an unclosed block comment must be traced exactly once.